The sources no longer match the project's formatter settings, so running the formatter over them produces churn. Some files are wrapped at a narrower width than the settings allow, and some test tables are laid out by hand. I'd like every file, tests included, to match the formatter's output exactly, so that later changes carry only real edits and a format check passes. Behaviour must stay the same.

This is a whitespace-only pass, and in this test file it touches two tables. In the Examples cases, adjacent string literals share a line. In CalibrateText, several cases are packed onto each of the first two rows. The formatter, probably because of how it treats adjacent literals and braced lists that end in a trailing comma, wants each literal piece on its own line and each case on its own line. I will take its output as it is and not hand-tune it, because any hand layout would only be undone by the next run. Elsewhere the same pass joins lines that were wrapped at a narrower width than the settings allow.

The one real risk is the split string literals. "\xB5\xC4" "A5\xD6\xD0" "1" and "A\0" "5" must stay as separate pieces. Merged, "\xD0" would run on into the hex escape and "\0" into an octal escape, which would change the bytes. The formatter only moves the pieces to new lines and keeps them separate, and the string_view length of 3 still keeps the embedded NUL. Nothing new needs testing: the existing CommandEncoder expectations, including the {0xA5, 0x01} and {0x0A, 0x05} cases, should pass unchanged.